Several pack-engine test files each build the same setup by hand: a temporary folder with empty game/ and out/ folders, a status, and a run context aimed at out/. Each also repeats the same try/catch that turns a thrown error into its message. The copies are drifting apart, so I want one shared setup and one shared way to get an error's message.

In this file, the Packs fixture holds its own TempDir and game/out path strings and creates both folders with ::mkdir in its constructor. MessageUnderSizeLimit runs `work` in a forked child, catches Error and writes e.what() down the pipe. The rebuild, extraction and index tests repeat the same pattern, some with PlainStatus and some with RecordingStatus. I am moving the folder creation, a RecordingStatus and a RunContext with TargetDir set to out into a RunFolders base in PackFixtures. The error capture becomes ErrorOf(call, none), which defaults `none` to an empty string. That default keeps this file's behaviour, where a run that throws nothing sends an empty message. The other callers pass "no error" or "accepted".

Packs now inherits from RunFolders, so it also gets a ctx and status it never uses. That costs nothing and keeps one fixture shape. The files that used PlainStatus switch to RecordingStatus, which probably does no harm and still needs a look. Once this is done, the local sys/stat.h and core/Error.h includes are no longer needed here. The existing tests should still pass with the same messages, including the size-limit message read back through the pipe.